Rule matching for contains-style text conditions (path_contains and similar) calls the C library's general substring search on every field. Fields and needles here are short paths, URLs and command lines, so that search spends more time setting up than searching. The check runs on a hot path, so it should get cheaper. Results must stay exactly the same as a plain substring search, and nothing past a field's length may be read.

Today Holds sends every condition other than prefix and suffix to memmem(field, field_length, needle, length). The prefix and suffix cases already do a single memcmp. Callers seem to have already ensured that the needle is non-empty and no longer than the field, because the suffix case subtracts length from field_length without any check. For the short texts involved, memmem's per-call setup probably dominates the cost. I want a small local search. It finds candidate positions with memchr and then confirms each one with memcmp. Anchoring memchr on the needle's first byte would be weak, because needles usually begin with '/', and that byte stops memchr at every path component. So I skip past leading bytes that are common in paths ('/', '.', '-', '_', space, backslash) and anchor on the first byte that is not one of them. I never skip past the last byte of the needle, so a needle made only of such bytes still gets an anchor.

The bounds need care. The anchor's candidate positions run from field+anchor to field+(field_length-length)+anchor inclusive. Then p-anchor stays at or after field, and the memcmp ends no later than the field's end. A needle equal in length to the field has exactly one candidate. The test should compare each text condition against std::string's find, compare and suffix checks. It should use needles that are all slashes, repeat a prefix (such as "abcab"), or sit exactly at the field's edges. Each field should be copied into an exactly sized buffer so that an over-read would show.